When a query parameter is set to a null QString, the native SQLite binding sends it as empty text rather than SQL NULL. Qt's own drivers bind it as NULL, so a null string should arrive as NULL and an empty string should still arrive as empty text.

In bindNative the only test for binding NULL is value.isNull() on the QVariant returned by forSqlite. A QVariant holding a null QString is not itself null, so it falls through to the text branch and arrives as empty text. The same holds for a null QByteArray. I am adding a small helper beside folded that returns true for a null variant and also for a held QString or QByteArray whose isNull() is true. bindNative then uses this helper in place of the bare isNull(). Empty but non-null strings still bind as text, which matches the drivers' rule. I don't change forSqlite itself, because that would touch every value it converts. While I'm in the type switch I also route QMetaType::Float to sqlite3_bind_double. I drop the QSqlDriver and memory includes if nothing else in the file still needs them, which I should confirm.

The test binds QString() and QStringLiteral("") in a single select. It checks that the first comes back null and the second comes back non-null, so both sides of the rule are pinned.